The slow-picture tests throttle the reference service at a fixed number of bytes per second. How long a picture takes to arrive therefore depends on its file size. Whenever a demo picture is replaced, the wait drifts, and tests that need the fetch to be overlapping could become flaky or needlessly slow. The throttle should instead give a steady, intended delivery time whatever the file size.

In WorkersWantingTheSamePictureAtOnceFetchItOnce, the throttle fault on plugin.png sets "rate" to 40, a fixed bytes-per-second figure. The real wait is the file size divided by 40, and the comment only says "sent slowly". The test needs the first fetch to stay in flight long enough for the other workers to ask for the same picture. So what matters is duration, not rate, and a fixed rate ties that duration to whatever bytes the icon happens to have. I already read the content into `content`, so I set the rate to content.size() / 2, which means about two seconds.

The catalogue tile test has the same issue with kSlowRate, and it gets the same treatment based on file size. One edge case: a file under two bytes would give a rate of zero. The ASSERT_FALSE on empty content guards against an empty file, but not against a one-byte file. PNG icons are far larger, so that is fine. The cast to Json::UInt keeps jsoncpp from seeing an ambiguous size_t.